When a fiscal memory readout fails, the user can get more than one error box. Sometimes the same error appears twice, and sometimes boxes keep coming while the first is still open. The readout dialog also closes after every attempt, so after a failure the report range has to be entered again. On an installed program, the report should go to the program's data folder, because the program's own directory may not be writable and the data folder may not exist yet. Each failure should show exactly one message and leave the dialog open for another try.

Today every failure path in TPobieranieFiskalnejSklepu shows its message first and calls End() afterwards. Start does this when the file cannot be created. Pump does it after the pass finishes with a bad code. Tick does it on the silence limit. The message box runs its own event loop, and while it waits, timer_ is still running and the port wake-up is still installed. Tick and Pump keep firing behind the box. They can read more, stop the pass again and show further boxes. In Pump, a negative read means the line is gone. The link has already told the user about that, yet RecordCodeMessage for kBad follows it as a second box.

My fix is to make End take the message and show it last. End first stops the timer, clears the port wake-up, stops the pass if it is still running and sends CAN. Only then does it show the message. Nothing can feed the transfer while the box is up, and ended_ is already set, so every re-entry returns early. An alternative is a flag guarding each ShowMessage call, but the timer and wake-up would still run behind the box. Moving the message into End puts the ordering in one place. The header default of an empty string keeps plain End() calls valid. In Pump I record lineLost when the read fails and pass an empty message in that case. Tick also returns when pumping_ is set, because a read or write inside Pump may itself be waiting on the link's own message box. A tick reached from that nested loop must not start another Pump or run the silence check.

RunFiscalReadout currently reopens the port after each pass. If the line was lost, reopening would probably report the loss again, so I skip OpenPort when link.PortIsLost(). The comment notes that the next exchange reopens the port. I still need to check that PortIsLost behaves this way for every port kind.

For the dialog, RunFiscalReadout returns bool, and it is true only when it reaches TZakonczonoOdczytywanie. Button1Click in TOdczytajRaportOkresowy calls accept() only on true. A failed or aborted readout then leaves the range on screen. The header comment changes to match.

For the folder, the caller takes reportFolder from context.dataDir and falls back to applicationDirPath when it is empty. RunFiscalReadout calls MakeDirectory on the folder before building the path. If that fails, the failure shows up where the file cannot be created, through End with the existing message. Start converts the path with toStdU16String instead of toStdString, so folders with non-ASCII names map correctly on every platform.

The tests should hold each message box open for about a second and count what the link UI shows. One case uses a count fault and one a cut record. Each should end with exactly one box reading "Wystąpił błąd trasmisji." and no end dialog. The readout dialog should still be visible and no temp file should remain. A sweep timer that closes stray boxes later makes the test fail instead of hanging. A second test uses a read-only program directory against the simulator. It should check that the report text is written under the data folder while the end dialog is up, and that the file is gone after that dialog closes.